The simulated coordinator answers a start-time request the wrong way. It reads the byte in the request as a count and returns the latest starts, but the real program sends the number of the start it wants and expects only that start's record back. Requests need to be answered by start id, with an empty reply when no held start has that id. Tests and the console also need a way to seed the coordinator with starts recorded before the program connected, without running a race, so that fetching older starts can be exercised.

Today startTimeItems treats its argument as a count. It clamps it between 1 and SimDefaults::kMaxStartsPerReply and appends the last that many entries of m_starts, oldest first. A request for byte 02 therefore returns two records, when the program meant "start number 2". I'll rename the parameter to startId and walk m_starts, emitting the StartId, StartSeconds and StartMicroseconds items only for the entry whose startId() matches. A missing id gives an empty item list, and the reply is still sent. Start numbers wrap from 255 back to 1 and at most kMaxStartsHeld are kept, so I expect the match to be unique. The loop doesn't assume that, though: if two held starts ever shared an id, both would be appended. An id of 0 never matches, because numbering starts at 1. The parse in DeviceSimulator::handleCoordinatorRequest stays as it is, and I only rename the variable there.

To seed earlier starts, I'll split the numbering and storage out of recordStart into appendStart, which leaves m_state alone. recordStart then calls it and sets Started. DeviceSimulator gets recordEarlierStarts, which appends a number of starts a minute apart. The header comment also has to change. The race test should ask for start 2 and get one record, ask for start 1 and get id 01000000, and ask for start 3 and get no items.